When the MP3 input resynchronises past damaged bytes, it treats a frame header damaged in a single bit as lost and turns it into silence, and its warning does not say how many frames a damaged region cost. A header damaged in one bit should be set back and decoded. Each warning should count every frame lost. Free-format look-alikes should not be taken for real frames.

The header comment of this test file is the description of what the MP3-input tests cover. Today it lists resynchronisation past damaged bytes with silence for the frames they held, and files without a frame or with free-format frames. The behaviour I'm changing adds three things the comment has to name. A header damaged in one bit is set back rather than silenced. A warning counts every frame its damaged region cost. And a few byte patterns that look like free-format frames have to be told apart from real ones. The companion test file for the three programs gets the same wording for the first two, plus a note that a whole APE tag keeps the reservoir. So the two comments should stay consistent.

The tests described here should pin down several cases. A stream with one flipped header bit decodes that frame instead of yielding silence of its length. The warning for a region that cost several frames reports that full count. And the free-format look-alikes neither start a false sync nor get refused as a real free-format stream. The decoding code itself still needs a look to confirm these match what it does.